A strap log replayed in a loop at real speed needs clear timing between rounds. Each new round should start one second after the previous round's last payload. A round that has not started yet should deliver nothing, so looping replays behave like a live strap over time.

ReplayStrapLink takes parsed log entries, a name, a speed factor, a loop flag and a clock function, and TakeNotifications hands over whatever payloads are due by the current time. Round boundaries are the easy place to get this wrong. Payloads from the next round could come early if it is treated as starting at once. A late poll could lose payloads that span more than one round. I still need to check how the restart offset is worked out. It should be the previous round's last payload time plus one second, at speed 1.0.

I am pinning this down with a test that uses an injected clock, so it needs no real waiting. The log has payloads at 0 and 2. Rounds should therefore begin at 0, 3, 6 and 9. The test checks the running total at each step. At 2.9 nothing new arrives, because the next round has not begun yet. At exactly 3 the next payload arrives. One jump from 5 to 9 must deliver three payloads across two rounds. A looping replay must never report Finished.